Several parts of the wall-drawing window misbehave. A double click ends the chain or not depending on how fast it is made. After resizing, maximising or restoring, the panel no longer matches a full redraw. Scrolling while a chain is open leaves a stale copy of the rubber band behind. There is no way to drop a half-drawn chain with Escape. After New, the English/Metric check marks still show Metric even though the units are English. Errors raised by dialog buttons should reach the same report sink as the window's own errors. Each of these needs fixing and a test through the real window.

Today the window only partly follows the user. The existing test for the unit switch states that New sets English units "without touching the marks", so after Metric then New, Metric1 stays checked while unit_system is kEnglish. I am reversing that expectation: the marks must follow the units. The menu should never show Metric on an English design. The test gets a new name, and after New it checks that English1 is checked and Metric1 is not.

The double-click case needs a more realistic driver than the current click helper. When the second press falls within the style hint's double-click interval, Qt hands the widget a double-click event instead of a press. The chain-ending logic probably sees a different event sequence for fast and slow clicks. I will feed raw press/release pairs through qt_handleMouseEvent with explicit timestamps. There are four cases: a 90 ms or 700 ms gap, each made on a new point and on the start point. First I assert that the interval lies strictly between 90 and 700, so the two gaps really land on opposite sides of it. On a new point the closing wall is appended, giving 4 walls; on the start point it gives 3. In every case drawing_active must be 0, edit_mode 2, the dimension label hidden and Layout enabled. I push QTest::lastMouseTimestamp forward afterwards so later synthetic clicks are not paired with these.

For resizing, the panel's surface is made anew, so the view has to be drawn on it again. I want the result to be pixel-identical to what system_command_hook produces as a full redraw, with and without a layout. The start-up timer handles the first activation's resize, so the test waits it out before resizing. It then checks the outline pixel, plus the grid (outline only) or a non-grid texture inside the room (with a layout). It runs these checks at a smaller size, a larger size and maximised, and asserts the surface width follows placedisplay.

Scrolling mid-chain repaints the panel from the canvas, which wipes the band. The next XOR-style move then erases nothing and draws a fresh band, so a copy of the old one is left behind. After a scroll the editor has to put the band back. The window test scrolls, then moves back onto the start point so the band has no length. The panel must then equal a plain repaint_view. The editor-level tests cover the same idea directly, including that with no chain there is nothing to put back.

Escape needs to drop only an open chain. Afterwards drawing_active and segment_count are 0, edit_mode is 1, the label is hidden, Layout is disabled, and the panel is back to grid and prompt, byte for byte. With a finished rectangle, Escape must change nothing: 4 segments stay and edit_mode stays 2. The window has to route the key to the editor and repaint accordingly. How the key reaches the window (focus, shortcut) still needs a look.

Finally, errors from dialog buttons should go to the same sink as the window's. An error thrown inside run_handler must not be reported while its caller is still on the stack, only once the loop turns. Application::guarded then appends after it, so the test pins both the deferral and the order of the two messages. This test needs the dialog widgets header, and repaint_view needs the view header.